In the panel's file explorer, a stylus user has no sure way to play a sound straight from the list. What's wanted is this: a single tap on a sound row only chooses it, and two quick taps on the same row start playback from that file. It must work both when browsing a folder and when the list shows the contents of an opened playlist. Tapping is the main way to work the device, so playing a song should not need a trip through menus.

The explorer test fixture can already drive the panel with taps and check the shown list. There is a test for browsing with the stylus. Nothing yet covers what a tap or a double tap on a sound row does to the document's playback. The wanted behaviour has two sides. One tap must leave the row chosen, with `get_first_selected_index` on the shown list pointing at it, and must not start playing. Two taps on the same spot must start playback of that file. I still need to check how the panel handles a repeated tap on a file row. It probably sees only the selection change and never treats the second tap as an activation, or it only handles that case for folders.

Inside a playlist the shown list holds entries that point elsewhere, such as `\My Documents\Music\x.wav`. Playback must resolve to the entry's real path and not to a name inside the playlist's own folder. So the play file's path is the thing to assert. The double tap has to go through the same code that plays a chosen file, so that folder and playlist act alike.

The new test sets SONBRIX_AUDIO to the virtual backend, writes a small m3u file, and sorts by name descending so the row order is known: Music, Empty, c.wav, b.wav, a.wav. With rows 20 pixels high starting at y 154, y 204 lands on c.wav in the folder and y 184 lands on x.wav in the playlist. Each round of taps runs as user input and waits with `pump_until`, so nothing relies on timing. After each play the test calls `document->stop()` so later checks begin from a stopped state.